The switch statements in ParameterPage::LayoutChanged and ParameterPage::RunCommand put each case label and its body on one line. That breaks from the project's formatting style and makes the dispatch harder to scan and diff. Lay them out the standard way: each case label on its own line, with its statements indented underneath. Behavior must stay exactly the same. Related formatting drift elsewhere, such as misaligned initializer columns, should be cleaned up in the same pass.

Right now LayoutChanged compares each field of RequestedOptions() against options() for the matching control id. It covers kLevel, kLoggerShown, kTotalizersShown, kInputOutputShown and kPipes, and returns false by default. RunCommand splits commandId into a page index p = commandId / 10, bails out unless p is 0 or 1, and dispatches on commandId % 10 to ResetCoefficients with table 0 or 1, ResetProfile or DefaultProfile. Every case is packed onto a single line with its return or break. This looks like the output a formatter with short-case-labels-on-one-line would give, which is not what the rest of the code follows. I am not touching the logic. I am only splitting each label and its body onto separate lines, apart from realigning the initializer columns in LayoutLine::Parse. I could have just turned on the one-line-case option, but that would keep the inconsistency. Running the formatter with the project's normal settings keeps later reformatting quiet.

I need to keep every case's value and every break exactly as it is, so there is no fallthrough and default still returns false or does nothing. In another file, the pointer array in LayoutLine::Parse gets its columns realigned, also with no change to the order of the fields. No new test is needed, but the existing tests for layout change detection and the reset commands should pass unchanged. The value order in LayoutLine::Parse should still match what Format writes.